The point-file reader only fits the console program. It writes a "File m Name" banner to an output stream. It stops on any fault through the console's fatal-message path. It turns the typed name into a host path through a drive root, and it counts files from 1 behind a dummy slot. The gridder has to pass a silent stream and wire progress through a callback on the reading options, and it cannot catch a fault and report it in its own words. Every front end should be able to read point files, follow progress, and handle each fault as data naming the file.

Today `read_point_file` takes a `std::ostream&` and prints a banner with the file's number and path once the file is open. Every fault goes through `fail(...)` with text already built by `core/messages`: `file_replaced`, `file_refused`, `file_unknown`, `file_not_regular`, `file_cannot_be_read`, `record_short`, `points_missing`, `record_count_changed`. That probably ends the run with console wording. Names come from `files.windows_stem(m)` and are mapped with `host_path(drive_root, ...)`, so `Found` carries both a console path and a host path. Progress reaches the caller through `files.reading.records_seen`.

The cause is that console concerns sit inside the reader. Presentation, ending the run and drive mapping are all decided here, so a library caller like the gridder's door has to work around them. It passes a `Silent` stream, keeps a dummy name at index 0, and sets the callback with a `this` capture. I want the reader to report facts and leave the wording to the caller. Faults become a thrown value with a fault kind and the fields each message needs: path, record number, expected count, reason, and whether this is the first reading. The banner and progress become calls on an events object: file opened, records read, file read. Names are taken as plain paths through `path_of`, so `Found` drops its host member and `with_extension` loses the drive root. Any drive mapping, if still needed, belongs to whoever builds the file list. A callback-only design would also work, but a fault has to unwind the decode anyway, so throwing fits better. A single events interface is cleaner than several loose `std::function`s on the options.

I must keep the fields exact. `unknown` needs `first_reading`, and on a first reading the path is `missing_name(...)`, otherwise the remembered path. `record_short` reports `batch.records() + 1`. `points_missing` reports `batch.records()` against `end.announced`. `record_count_changed` reports the new count against `*seen.records` cast to `std::uint64_t`. `refuse` now takes the path and a reason string, so the unfiltered refusal shares it instead of calling `file_refused` directly. `file_opened` must still fire before the nullptr check that raises "replaced", as the banner did. The gridder shows the file name in its progress, and a changed file should still be announced before the fault.

A thrown fault should say which file in the list it came from, because front ends name files their own way. Threading the index into every throw site, including the ones in the LAS and LAZ readers, would be noisy. So I keep the body in an anonymous `read_one`, and the public `read_point_file` catches the fault, sets `file = k`, and rethrows. Indices become 0-based. The door's `read_all` then loops from 0 to `files.count()`, and `inputs_of` and `choose_crs` iterate `seen` directly.

Other code has to move with this. The LAS and LAZ readers throw the same fault type in place of `fail`. `RecordBatch` takes the progress function and a `Wanted` in place of the stream and the `extents_only` bool. `decode` gains `files.seams`. The door gets a progress events class that counts records across files in `file_read`. The console front end still needs a look: it will need its own events that print the banner, and a catch that turns each fault kind back into the old message text.

Tests should cover these cases. A missing file on first reading throws `unknown` with `first_reading` set and the right file index. A file swapped between readings throws `replaced`. A short record reports the count plus one. A changed record count carries both numbers. A format with no decoder throws `refused` with its refusal reason. On a normal read the events arrive in order: opened, then progress, then read with the final count. Nothing is written to any stream.